The game and its headless harness treat bad command lines loosely. A mistyped option can be refused with only a terse message, and `--help` and `--version` are not understood at all. The harness's usage text is hand-written and can drift from what it really accepts. Both programs should refuse anything they do not take with status 64 and a usage line naming the program. `--help` should print that usage to standard output and exit 0. `--version` should print the program name and version. The harness should list its own extra options, and only it should. This way a typo never silently starts a run.

Right now the harness's Usage prints its own fixed usage string, which lists every option, the harness's and the game's, in one literal. ParseHeadlessArgs walks argv and checks each option against a list of known ones, every one of which takes a value. The game's main now wants to print a shared usage when parsing fails and when `--help` is given, and each program has to contribute what is particular to it. So each platform needs to supply three things: its program name, the extra options it consumes, and a usage fragment for them. The player, Windows and web builds return an empty list, an empty fragment and "prismveldt". The harness returns its value-taking options, a fragment covering `--script`, `--trace`, `--max-frames`, `--shot-dir`, `--shot` and `--frame-hashes`, and the name "prismveldt-headless". Its own Usage message then reuses that fragment instead of duplicating it, and it appends `[--help] [--version]`.

There is one edge case. ParseHeadlessArgs would otherwise see `--help` or `--version` as unknown, or would take the next word as their value. Both are the game's flags and take no value, so the harness has to skip them. The game's parser probably also needs to skip the harness's options together with their values, which is why the table is a list of option names ending in a null pointer. Whether GameUsage and ParseGameOptions really consume it that way still needs a look.

Alongside this, trace and frame-hash writes that fail should now end the run with status 74. For the error message, PlatformExit needs the path of the frame hashes, so I store frameHashesPath on the machine when the file is opened.

Tests should cover several things. Bogus options, stray words, a missing value, and `--verify` together with `--replay` should each give status 64 with "usage: NAME " on stderr and nothing on stdout. `--help` should print the usage, including `--frame-hashes FILE` only for the harness. `--version` should print "NAME 1.0.0". Writing to /dev/full should give 74.